In Sea War, whose turn it is can only be read from whether the computer's timer happens to be running. The first-move and game-type choices are also kept as raw text on the form and passed around as strings. So the game's own state cannot say when the computer is shooting, and the timer can drift from the turn. The table should hold whose turn it is and what each option means. The timer, the New Game item and the enemy cells should follow that table. Game-type texts that name no known type should keep playing as Classic.

Today the form treats Timer1.Enabled as the record of the computer's turn. Several places use it that way. Image1_Click sets it when userturnover says the user's turn is over, then disables New Game if the timer is on. Timer1_Timer clears it when compturnover ends the computer's turn, then reopens Frame1 and New Game if the timer is off. Command2_Click switches it on when the computer moves first. The win and loss branches switch it off. The turn is therefore a side effect of a UI control. Nothing in the table can answer "is the computer shooting now", and a consistency check over the table has nothing to compare the timer against.

The options have the same flaw. firstmovesetting and gametypesetting are strings kept on the form. They are read in xstart and handed to firstmoverfrom, userturnover and compturnover, and each of those must interpret the text again. I want the table to carry what the text means: table.firstmove and table.gametype. The raw text should matter only for ticking the menu item. So readoptions reads both files whole at a new game. takegametype and takefirstmove store the parsed value through gametypeof and firstmoveof, and tick the item from the text as read. choosefirstmove and choosegametype write the setting, read it back and go through the same path, so a choice and a fresh read cannot differ. The rules then take only the table: userturnover(table), compturnover(table), firstmoverfrom(table.firstmove, draw).

For the turn I add table.compturn. Every place that used to set the timer by hand now sets Timer1.Enabled = table.compturn. Every check that read Timer1.Enabled reads table.compturn instead. I considered keeping the timer as the source of truth and mirroring it into the table. That would keep two writers, and the point is to have a single one. The rules set compturn when they hand over and when a turn ends, and the form only reflects it. This relies on beginbattle, userturnover, compturnover and newgamestate setting or clearing compturn correctly. Those still need a look. So do the end-of-game paths: after "You Win" or "You Lost" the flag must read false whether or not the user plays again.

Some edge cases matter. xstart runs during a new game, including one chosen in the middle of the computer's first turn, so compturn must come out false there and the timer must stop. Frame1.Enabled is already forced true for that case. The computer's first turn leaves New Game open, and only turns after one of the user's shots close it. During the computer's turn the enemy cells are disabled, so a click takes no shot. Game-type text is matched exactly. "salvo", "SALVO", "Salvo " with a trailing space, a trailing CRLF, empty text and "Oops" all tick nothing and play as Classic, one shot a side.

The state checker should gain a rule: the timer running apart from compturn is an inconsistency. That catches any place I miss. The backgammon form is moving the same way, with take-functions that parse text into settings and tick from it, so the pattern matches across the project.

Tests should pin compturn and the timer together from placing, through the computer's first turn, a user's single Classic shot handing over, a rejected click during the computer's turn, and back. They should check that New Game closes only after a user turn. They should check that a lost game and a New Game from the computer's first turn both clear the flag and stop the timer. For each game-type text, they should check the ticked item and the shots per turn for each side.